The constants in the model file reader carry a "k" prefix (the line buffer size, the reserve cap and the triangle hint cap), while other files being brought into line, such as the box tree builder and the tree-meeting code, are dropping that prefix from their constants. Mixed styles make the code harder to read and search, and they invite new constants to follow whichever style the author happened to see first. The reader's constants should follow the same plain naming as the rest of the code. Loading behaviour must not change at all.

The reader keeps three file-local constants in an anonymous namespace. The first is the line size of 256, which gives the maximum piece length handed to TextLines and sizes the stack buffers in parseQuoted and readMeshes. The second is the reserve limit of 1024, which caps how much reserveSize lets a declared count pre-allocate. The third is the triangle hint limit of 65536, which clamps the count passed to setTriangleCount in both readMeshBody and readBoundingBox. All three carry the "k" prefix, and that prefix is the only thing I am addressing. The same prefix is being stripped from the collision constants in the other files, for example the bounds stride, cache slots and margin share, so the project convention is probably plain camelCase for constants.

The fix is a pure rename: lineSize, reserveLimit and triangleHintLimit, with the same types, values, comments and scope. I considered moving them into a shared header or making them static members, but nothing outside this file uses them. Widening their reach would only turn a style fix into a design change. Keeping them in the anonymous namespace also keeps them from colliding with the renamed names elsewhere.

One thing the rename does not touch is the coupling between lineSize and the hard-coded width 255 in the sscanf formats, "%255[^\"]". Those formats rely on the buffers being lineSize bytes and on pieces being at most lineSize − 1 characters. The rename keeps that relationship exactly as it is, and I am not changing any number here. The other thing to check is shadowing. Unprefixed names are more likely to clash with a local or a parameter, so I need to confirm that nothing in this file already declares something called lineSize, reserveLimit or triangleHintLimit. If something did, a use could quietly pick up the wrong value. The existing reserveSize function has a similar name but is distinct, so it is not a clash.

Every use has to change together: the PieceReader constructor, reserveSize, parseQuoted's buffer, both setTriangleCount clamps and the name buffer in readMeshes. Any use I miss fails to compile, so the compiler catches misses. The other files follow the same pattern; some names there, such as leafTriangles, appear to be defined elsewhere, probably in a header, and those definitions still need a look so that the project builds as one.

Since behaviour is meant to be identical, the useful checks are the existing loader tests. One should have a line longer than 255 characters that splits into pieces. One should have a huge declared count that only reserves 1024. One should clamp a triangle count above 65536 for the collision hint. One should parse quoted names up to 255 characters. All of these should pass unchanged. A search for leftover "k"-prefixed constants in the file is worth doing too.